Two problems with canvases in the shared builder.

First, excluded viewports can't be listed by name from any process except the one that set them. Each excluded entry only points at a viewport of the process that made it. Every process should be able to read the names of a canvas's excluded viewports.

Second, nothing stops canvases from forming loops. A canvas can be given a parent that descends from it, and canvas elements can show each other in a circle. Either kind of loop leaves the records in a state that anything walking them may never finish. Such requests should be refused with a clear error.

Today `make_views` allocates one `QVP_CANVAS_VIEW` per excluded viewport and stores only `pview`, a `QVS_VIEWPORT` pointer from the calling process, plus the link to the next record. That is enough for the plugin, which only compares `pview` against its own viewports. It is not enough to report the exclusions back. Another process that attaches to the arena sees a pointer it must not follow, and the record holds nothing else.

I can't add a name field to `QVP_CANVAS_VIEW`, because that layout is what the plugin reads. Instead the builder will allocate a wrapper whose first member is the record and whose second is a fixed 80-byte copy of the viewport name, filled with `snprintf` so it is always terminated. The list still links the embedded records, so the plugin sees exactly what it saw before. A new `ExcludedViewports` walks `no_views` under the lock and casts each record back to the wrapper. That works because the record sits at offset zero. It reads the name with `strnlen` bounded by the buffer. `free_views` presumably frees by the record pointer, which equals the allocation pointer, but that still needs a look.

For loops there are two graphs. Parents form a chain, and `ConfigureCanvas` already rejects a canvas being its own parent. It does not reject a longer cycle. Under the same lock that applies the settings, I will walk from the new parent up through `parent` links and fail if I reach the canvas. The walk stops at a null parent, and a step bound guards against a chain that is already broken. On failure, the views built for this call have to be freed before returning. The error names both canvases: "descends from", "parents cannot form a loop".

Canvas elements form a graph, not a chain, because one canvas can show several others and the same canvas can be reached twice. Showing `shown` from `c` closes a loop exactly when `shown` already reaches `c`. I'll search depth-first from `shown`, keep a list of canvases already visited so shared subgraphs are looked at once, and let a loop already sitting in the records end the search instead of recursing forever. Self-showing falls out of the first comparison, since `from == target` immediately. A step counter like the parent walk would also terminate, but the visited list keeps the search to one look at each canvas.

The check has to run where the change becomes visible and under the same lock. In `AddElement` it goes after `make_element` and before the append, and the element is freed on refusal. In `ConfigureElement` it goes before the fresh record is copied in, checked against the canvas named in the new description. Both use one message helper: "canvases cannot show each other in a loop". Checking outside the lock would let two processes each add half of a loop.

Tests should cover:
- A shows B, then B showing A is refused with that message.
- A canvas showing itself is refused.
- Reconfiguring an existing element so that it closes a loop is refused, and the element stays unchanged.
- A parent cycle of two or more canvases is refused, while an ordinary chain is accepted.
- Excluded viewport names set in one process are read back correctly by a second process, including a name long enough to be cut at the buffer size.